Models whose material colours lie slightly outside [0, 1] are reported as having "repaired" materials, even though such values are common in files and are only clamped. The repair count and its note should cover only numbers that are not finite, so that ordinary files stop producing misleading warnings.

Today Clamped returns a value unchanged only if it is finite and within [0, 1]. Otherwise it increments `repaired`. A finite value out of range is then clamped, and a non-finite one falls back to `otherwise`. A colour component of, say, 1.02 therefore counts as a repair, and that feeds the "materials repaired (numbers out of range, ...)" note in SanitizeModel. Files routinely write such colours, so the note fires on perfectly usable models.

I'll have any finite value return std::clamp(value, 0.0f, 1.0f) straight away without counting. Only NaN and infinities increment `repaired` and take `otherwise`. The drawn result is the same as before; only the count and the note change. The note wording then has to say "numbers not finite" so that it matches. I'll add a short comment on Clamped explaining the split. The per-mesh repair counting probably relies on this counter, so it is worth checking that its callers still treat "no increment" as "unchanged mesh". A test should pin down three things: a value slightly above 1 clamps silently with no note, NaN and infinity are counted and replaced by the fallback, and values at 0 and 1 pass untouched.